The test helpers that build ledger opening rows fill an OpeningRow one field per line, a dozen assignments for a single row. This makes each helper long and hard to check at a glance. It is easy to drop or mix up a field without noticing. The helpers should build each row compactly, so every field and its value reads clearly in one place, with no change in behaviour.

Right now `LedgerBook::open` default-constructs an `OpeningRow`. It then sets year, month, kjdm, fzdm1, the amounts, the quantities and the four cumulative fields one at a time, and passes the row to `book.opening`. The same pattern repeats in other tests' `open` lambdas and in the random-book loops for `OpeningRow` and `LineRow`. Nothing is wrong with the values, but it is noise. I plan to pass a braced row with designated initializers straight to `book.opening`. A plain constructor or builder would hide the field names, and the names are the point of the change.

Designated initializers have to follow the member declaration order. For `OpeningRow` I believe that order is year, month, kjdm, fzdm1, ncJE, ncSL, JE, SL, jfjeLJ, dfjeLJ, jfslLJ, dfslLJ. I should confirm it against the struct, and do the same for `LineRow`, or the build breaks. This also assumes the row types stay aggregates and the tests build as C++20. Fields I leave out still need to come out at the same defaults as before, probably through their member initializers. The existing balance tests should pass unchanged, and that is the check.